The check that an extension's listed source files exist on disk relies on POSIX directory-reading calls, so this code does not build wherever those are unavailable, such as Windows with MSVC. It also carries a lot of machinery: listing folders, matching raw byte names and falling back to lookups, all for what is only a speed gain on large extensions. I want the source-existence check to work the same on every platform Qt supports. Missing sources should be reported exactly as now, including the single summary line when every source is missing because the wrong folder was checked.

Right now `checkSourcesFound` collects every source path and hands them to `SourceFiles`. That class groups the names by folder, and for any folder holding at least `minSourcesToList` (32) wanted names it reads the folder once with `opendir`/`readdir`. It keeps the wanted names whose `d_type` is `DT_REG` or `DT_DIR`. In `exists` it first checks that cached set and otherwise falls back to `QFileInfo::exists` on the joined path. The fallback is there for links, for names missing from the listing, and for case-insensitive file systems. So the actual answer always matches what `QFileInfo::exists` would say. The listing is only a shortcut.

That shortcut is the problem. It pulls in `<dirent.h>`, `<cstring>` and raw `DIR*` handling, and those tie the file to POSIX. Making it portable would mean a second, Windows-specific listing path, or rewriting it over `QDir::entryList` with its own encoding and case rules. Both are heavy for an optimisation that never changes the result. The simplest way to get identical behaviour everywhere is to drop the class and ask `QFileInfo::exists` directly for each source. I join each source to `sourceFolder_` through the `QDir` that `checkSourcesFound` already builds, after turning backslashes into forward slashes as `slashed` did. That removes the includes for `<QFile>`, `<QSet>`, `<cstring>` and `<dirent.h>`, plus the temporary `paths` list. While in `checkFile`, I'll also make `written` const, since it is never reassigned.

On edge cases: sources written with backslashes must still resolve, so the replacement has to happen before `filePath`. On case-insensitive file systems, names that differ only in case were already settled by the fallback, and they still will be. A symbolic link counts as present when its target exists, as before. A dangling link counts as missing, which also matches the old fallback. Sources in subfolders work because the slashed relative path is simply joined to the folder. The only cost is one file-system lookup per source even in very large extensions. That seems acceptable, but it is worth watching if someone checks extensions with thousands of files. The summary branch, where every one of several sources is missing, is untouched by this and keeps reporting one line.

Beyond this file, I should probably look over the build configuration and any platform guards for anything that existed only to serve the `dirent` use. I don't expect other callers of `SourceFiles`, since it was local to this file, but a quick search will confirm that.

Tests should pin down the following. An extension whose sources all exist produces no missing-source messages. One absent file among present ones is reported individually. A source given with backslashes and a subfolder is found. Checking from the wrong folder with several sources yields the single summary line. It is also worth keeping a case with more than 32 sources in one folder, the old listing threshold, so that large extensions are still shown to resolve correctly without the cached listing.